When the recovery states are computed, the last row of the muscle pains table ("26") is read through a rule written locally for this file, rather than through the database layer's usual way of reading a field's number. A text in a pain field should be refused like any other damaged field, with the same message naming the row and what it holds. This case needs a test, and the pain reading should not keep its own private rule.

Today computeRecoveryStates fills inputs.painDegree by calling groupNumbers with anyNumber. That helper builds a db::NumberRule spanning the full double range, with two flags that its comment reads as "no number is fine, a text is refused", and groupNumbers applies db::numberBy with that rule to each muscle group's field. The pain screen's own degrees are not checked here. Per the nearby comment, a degree the screen does not offer, or none, simply decides no code. So the rule exists only to say "any number". That is probably what db::numberIn already does, and the local copy is one more place where reading and refusal could drift from the rest of the database layer. That still needs a check in the database layer.

I plan to drop anyNumber and pass db::numberIn directly. groupNumbers currently takes only a rule-maker of the form NumberRule(*)(string_view). I will add a templated overload that takes any reader of (row, field). The existing rule-based overload will forward to it through a lambda that calls numberBy, so its other callers keep working. This is cleaner than wrapping numberIn inside a fake rule. The edge to pin down is a text in a pain field. The damaged-field suite gets a TextPain case: 'abc' in Neck on the last "26" row must be refused with "abc" named. Numbers outside the offered degrees, and empty fields, must still decide no code rather than throw.